Imported pandoc-made files read badly. In HTML, footnote back-links ("↩︎") and stuck-on note numbers end up in the text. Markdown front matter (title, author) shows up as body text. Notes should read cleanly, and the source's title should become the document's title metadata, not text.

In ImportedDocument::buildInto, the HTML path hands markupText to setHtml and stops there. Whatever pandoc put in, the "↩︎" return links and bare note numbers included, lands verbatim in the QTextDocument. Nothing records a Markdown title either. The XHTML reader for EPUB gets note handling of its own through the same NoteLinks rules. For consistency, the HTML path should run the shared NoteLinks::tidy over the document right after setHtml, while undo is still off, rather than parse HTML a second way. Markdown front matter is stripped earlier, in the importer. ImportedDocument now carries title and author, so buildInto sets DocumentTitle when title is non-empty. An empty title must not overwrite anything.

Tests should load the strassenbahn samples and check block order. No "↩", "title:", "[^" or "lang:" may remain. The "1 Später" reference must be superscript, and the title must be kept for Markdown and HTML.